The FAC capital, net worth and partners' share fields take whatever the user types, with no check when the field is left. An amount should be rewritten in the money pattern (1.234,50) and kept within 0 to 9999999999,99. A share should be above 0 and at most 100, shown with one decimal. An out-of-range value should be reported in the "Fichas" box with the focus sent back. Text that is not a number should raise its message. Without this, bad figures reach the record unnoticed.

Today this header offers exit checks for digits, e-mail and dates, and a partner number rule, but nothing for amounts or percentages. I want a pure judgement step, separate from the widget binding, so a test can call it without any widgets. It returns a verdict (empty, accepted, out of range, not a number) together with the text the field should show afterwards. For money I parse with ValorNumerico, format with two decimals in Brazilian Portuguese, then parse that formatted text again. The range test is 0 to 9999999999.99 on that rounded value, so the bound is judged on what is stored. For a percentage I accept values above 0 up to 99.9, and exactly 100, with one decimal. A value strictly between 99.9 and 100 becomes "99,9". Zero, negatives and anything above 100 are out of range, and their text stays unchanged. Blank text is never judged.

The binding shares one helper. Accepted values are written back. Out of range shows the error in the Fichas caption and returns the focus. Not a number throws RaisedError, so it raises the message without taking the focus back. The rewritten text can be longer than the field's maximum length, so setTextKeepingLength needs to be visible outside its file, and the callers probably pass it as the setter. Tests should cover the boundaries: 0, 9999999999,99 and the value just above it, 99,95, 100, 100,01, a blank field and text that is not a number.